A scripted session has no way to let time pass with nobody acting. Shifting the clock does not run the plugin's once-a-second timers, and the game's save-time start behaviour cannot be chosen. Scripts need an idle wait of S seconds, and a selectable start behaviour to test against.

Today the Session constructor takes only the server folder, the plugin path and the Printer, and it builds Sim::Server from the folder alone. As a result, the lockbury-server program cannot pass server settings through. The new --restore-save-time switch fills a Sim::ServerOptions, so the constructor gets that as a fourth parameter. It defaults to {}, so existing callers such as tests keep compiling, and it forwards to the server. I also declare a Wait handler beside Clock and register it as "wait S", taking exactly one argument.

Clock only moves the offset the plugin reads. Wait has to advance both the wall clock and game time, and the plugin's per-second timer callbacks must run for that stretch. I leave that work to server_->Wait and flush events afterwards. The bounds are 0 to 86400 seconds, and a value that is not an integer or falls outside them is a usage error. A test should pin down that the timers fire once per elapsed second, that wait 0 is accepted, and that 86401 is rejected.